When a table's connection drops because of a reset or a timeout rather than the host closing it, the table program quits and the player loses the seat. It should keep its window open, reconnect for a while and log in again, so the host can return the seat. Tables should also act on the host's new turn-clock and host-powers messages, so the player sees the remaining turn time and who may start games.

At present socketInfo calls env_.closeProgram() on every Close and ignores every other kind, so a brief network failure ends the program. The header's new contract says the table should close only when no Broken report came first. After a Broken, Close should begin a reconnect with growing pauses that lasts reconnectSeconds. That logic belongs in its own reconnect file, so I am removing socketInfo from this file. Reconnect timing and the turn clock's display both need the current time, and the chat already takes a clock. So I am storing the clock as clock_, declared before chat_ so it is initialised first, and passing that same clock_ to chat_. A second clock would let the two disagree in tests.

The Inbox needs receive overloads for TurnClock and HostPowers that forward to the turnclock and hosthowers handlers. Without them the dispatch over HostToTable, which now lists both messages, probably fails to compile. Tests should check that a Close after Broken keeps the program open and retries, while a plain Close still ends it. They should also cover a turn clock of 0 meaning no clock, and what each HostPowers slot value enables for the own seat.